Pre-condition authors who want to keep a tool inside a directory, or block a sensitive subtree, can only use text built-ins such as contains or ends_with on raw paths. Those checks are misled by "..", "%2e%2e", letter case and repeated slashes. I want pre-conditions to offer within(path, directory), which is true only when the path lies at or under the directory by whole segments, and normalize_path(p), whose text works anywhere a text is expected. Both should keep the usual built-in arity errors.

The path library already has path_within, which checks a path against a directory twice. It uses the literal reading from literal_path_view and the normalized reading from normalize_path_view, and answers true only if both say "at or under". The per-reading comparison is an anonymous-namespace helper, at_or_under, so a test cannot tell which reading decided a case. I plan to move it into path_internal as reading_within, fold is_blocked into it as a lambda, and declare it in the header. A path test can then give the expected literal and normalized answers separately and check that path_within is their conjunction. The evaluator itself still needs a look to see where the other built-ins are registered.

In pre-conditions, within should delegate to path_within rather than reimplement it, so that escapes caught in either reading fail. That covers "/workspace/../etc/passwd", which is outside in both readings, and "/workspace/%2e%2e/etc/passwd", which is outside only once normalized. normalize_path should yield plain text. It must compose with contains, ends_with, length and ==, be idempotent, and serve as a condition. Its output for "false" should be "/false", which probably counts as a true text.

The test should pin several things. Arity is checked before arguments: "within(missing)" must report "within() requires exactly 2 arguments" and not the unknown-field error, which only "within(missing, \"/\")" should give. Field arguments such as root must work. "/workspace/.GIT/config" is not within "/workspace/.git", because the literal reading disagrees. A separate path test should check that ASCII inputs cause no heap allocation.